The test fixtures that bring a calculation up to the projection each spell out the same long run of PAW and LCAO crystal set-up steps, copied verbatim in at least three places. When the order of those steps changes, or a step is added, every copy has to be edited by hand and they can drift apart. The goal is to keep that sequence in one place so that all fixtures stay consistent.

Today SiliconProjectionSetUp, CrystalSetUp and RunUpToTheProjection each create a PAWCrystal and run the same steps in the same order: they determine the PAW code, set up the unit cell and wave-function structure, prepare coefficient reading, set up the G vectors, read the Fermi level, read and set up the projectors, and set the valence configurations. They then build an LCAOCrystal on it and read and set up the Bunge STOs. The fixtures differ only in what they do before and after it. Two of them call checkBandAndBasisfunctionCounts, RunUpToTheProjection loads coefficients, and two of them build a Projection. I am moving only the shared part into a single inline helper that fills the two unique_ptrs passed by reference. The fixture-specific tail stays with each caller.

The helper goes in the header with LinkedCalculationFolder, because that already describes the working folder these runs read from. The header now has to include LCAOCrystal.h and PAWCrystal.h, and I update its comment to say that. The helper runs in whatever the current folder is. Callers therefore still have to create their folder object and clear controlFileAsString first, and that ordering stays in their constructors. Nothing changes in behaviour, so the existing fixture tests passing unchanged is the check.